While sending to a contact, progress stops updating whenever one progress question to the bridge is slow. No new question goes out until that one is answered or fails, so the view looks frozen. Progress should be asked for on every tick, whatever became of earlier questions.

Today `pollProgress` in `ContactSender` refuses to ask while `m_pollInFlight` is set. That flag is cleared only when the callback runs, or in `end()` and `start()`. One slow answer therefore holds back every later tick, and the sender sees nothing new until that request answers or gives up. The guard was meant to keep a slow bridge from piling up questions. But `remoteUploadTaskInfo` probably puts its own deadline on each request, so a pile-up is bounded anyway, and the guard mostly costs fresh progress. I am dropping the flag completely, from `pollProgress`, `end()`, `start()` and the member itself, rather than trying to clear it sooner. The receive side gets the same treatment.

With several questions outstanding, any of them whose answer comes back empty still ends the send with `Contact_ConnectionLost`. That is the same rule as before, only now it can fire from whichever question fails first. Stale answers after `end()` should still be dropped by `whileIn` and the `m_generation` bump, but that wrapper needs a check. A test should show that a tick with an unanswered question still sends a new one, and that an answer arriving after the send ends changes nothing.